Per-game turn state lives in the shared application state, not with each game: the current player, the two scores and the "accepting input" flag. That state is global. So one game's scores and turn can leak into another's. It also means the rules cannot be exercised on their own, since a test has to reset and inspect the global. Each game should own its current player and scores through its rules object, and its own input-acceptance flag on the game form. The tests should then check those per-game values rather than the shared state.

Today the memory game, the guessing game and the connections game all read and write CurrentPlayer, PointsA, PointsB and AcceptingInput on the global appState(). Their rules objects already hold per-game data such as BoxState, TimesSeen, Board, MoveNumber and StartingPlayer. The turn and score data sits beside that in a singleton. The memory tests show the cost. To check who begins, whoBegins has to poke 4 and 5 into appState().PointsA and PointsB before calling started(), then look back at the global to see they were zeroed. That only works because nothing else touches the global in between.

The cause is ownership. The scores and the current player describe one running game, so they belong to that game's rules. AcceptingInput is different. It is UI gating: whether clicks count while timers run or dialogs show. So it belongs on the form, next to Timer2, Timer4 and the other fields the tests already read. I'm moving CurrentPlayer, PointsA and PointsB onto the rules, probably through the shared turn base, since all three games need them. AcceptingInput goes onto each game form. TurnRules::LastWinner stays a static, because "the loser starts the next game" has to carry across games. The tests still read it as TurnRules::LastWinner.

I considered a cheaper route: keep the globals and just reset them in start(). That keeps the leak between games, and it keeps rule tests tied to the singleton, so I'm not doing it. Settings such as Difficulty and Words stay on appState(), because they really are app-wide. The guessing tests still set appState().Difficulty and read s.Words.

On the test side, the memory tests switch their assertions to m.Rules.PointsA, m.Rules.PointsB, m.Rules.CurrentPlayer and m.AcceptingInput. computerPlaysWholeGame no longer needs its reference to the global for those checks. The guessing and connections tests get the same treatment. In connections, the local AppState reference in flashThenClaim and wins is no longer needed. The rules tests for memory let started() take a prepared MemoryRules. That way whoBegins can seed nonzero scores and confirm start() clears them and picks the beginner from LastWinner. buttonBarAndKeys in guessing still seeds the current player before begin(), but now on g.Rules, to check that the other player begins.

Edge cases to keep pinned. After a pair, the same player continues and input stays accepted. A miss switches CurrentPlayer to 2 and recolours the name. After the ninth pair the next begin() leaves PointsA plus PointsB at 0, with the loser starting. During the computer's turn a click is refused because AcceptingInput is false. Stop leaves AcceptingInput false. A connections draw alternates the starter. Anything else that read these globals, such as score labels or end-of-game dialogs, probably needs rewiring to the rules object. I still need to search for every remaining appState() use of these four fields.

The tests should assert values on the game's own rules and form at the same moments as before, and expect the same numbers. The scores are 1 after a pair, 9 for a computer sweep, and 5 to 4 in the guessing sequence. The whoBegins test should prove that start() zeroes scores held on the rules object itself. With that, the behaviour is unchanged and only the place of the state moves.